The connection registry's accessor that returns the connection description bound to a database id is called `spec`. The same word is used for local variables, parameters and the slot member all over the codebase, so a call like `registry.spec(DbId::PM)` is hard to tell apart from a nearby variable named `spec`, and searches for it turn up noise. Give the accessor a name that says what it returns, the spec currently bound to that id, and update every caller. Behaviour stays unchanged.

Today `Connections::spec(DbId)` returns a reference to the `ConnectionSpec` stored in the slot for that id. Around it, the same word is everywhere: the parameter of `bind`, the `Slot` member, and many locals such as `spec` in `DatabaseSetup::locate` and in the tests. In this file, `readRecorded`, `buildProject`, `snapshotEquipment` and `ProjectRegistry::deleteProject` all call `registry.spec(...)`. Renaming only the method would leave a lot of code that reads oddly and searches poorly, so I also rename the parameter, the slot member and the clashing locals to `connSpec`. I'm calling the accessor `boundTo`, which pairs with `bind` and `isBound` and reads naturally as "what this id is bound to."

Semantics stay identical. It still returns a const reference into `slots_`, and callers here either copy it (the shared-mode `location` in `buildProject`, which then gets its own `schema`) or read fields from it. Callers that bind one id to another's spec, as `deleteProject` does with Blank, still pass the reference into `bind`, which copies it. The inline `engine()` helper and the `DbError` constructor need the new name too, along with setup code, benchmarks and tests that use the accessor. There's nothing new to test: the existing assertions, like Project matching Blank after setup or the shared schema name, should simply keep passing under the new name, and the build will catch any caller I miss.